Interest on saved money comes out wrong when the account uses the equal-periods day count. Each day in an interest period should count as its year's share, so for whole years the result should match Actual/Actual. It does not today.

In interestOn, each rate period is split at year ends. Each slice is charged amount × percent / 100 / divisor × days, where the divisor comes from DayInterest::divisor(dayCount, isLeapYear). For EqualPeriods, that divisor presumably fits the idea of equal posting periods. But here we are summing real days, so the per-day weight comes out wrong. Equal periods is about how a posting is weighed, not a day. When we count days, a day should be 1/365 or 1/366 of its year, the same as Actual/Actual.

I could add an EqualPeriods case inside DayInterest::divisor. That helper is probably used by other callers that do want the posting-based meaning, though, so I need to check those. The narrower fix is to map EqualPeriods to ActualActual only at this call site, with a comment explaining why. Leap years are still handled per slice because the year split stays as it is. The data-driven test interestSavedFollowsTheDayCount should gain an "Equal periods" row expecting 36.60, the same as the Actual/Actual row.